When a terrain's header gives a minimum or maximum elevation beyond what a 32-bit integer holds, applying the terrain defaults converts the value out of range, which is undefined behaviour. The scale limits should be clamped to the integer's range instead, so any terrain gives sane limits.

Today applyTerrainDefaults fills state.scale.scaleMinimum and scaleMaximum by casting header.minElevation and header.maxElevation straight to std::int32_t. A header can carry any floating value, such as -2e38 or 3e38. Converting a double outside the int32 range is undefined, so the scale can end up holding garbage or the program can misbehave. A NaN has the same problem. I'll put a small helper in OverheadView's anonymous namespace. It returns 0 for NaN, and otherwise clamps to the int32 min and max before casting. I'd rather clamp than refuse the terrain, because these limits only set the colour scale, and a clamped limit is still usable.

The test extends the existing TerrainDefaults case. It builds a 3×3 terrain through test::utmTerrain with extremes of -2e38 and 3e38, then applies it under a new identity, 4, so the defaults really get reapplied. It expects the scale limits to land exactly on the int32 minimum and maximum. That needs <cstdint> and <limits> in the test.